The settings-file fuzz harness no longer matches the account table it exercises. The table has been renamed and now keeps its slots and count private, offering read-only access with checked slot numbers, but the harness still reaches into public fields under the old name and will not build. I want the harness to compile against the reworked table and keep checking the same things: the account count stays within bounds, first-run defaults apply, loaded minutes match the file, slots above the count stay empty, and a save followed by a load changes nothing.

The harness writes fuzzer bytes to a file, opens it as an IniSettingsStore, and runs LoadAccounts on the shared table returned by module1(). checkTable then checks the result. The count must be at least 1 and no more than MaxAccounts. If the file has no user for slot 1, there must be exactly one account and it must be the first-run administrator. Otherwise every slot up to the count needs a user id equal to the file's text, and minutes checked by checkMinutes. Every slot above the count up to MaxAccounts must equal an empty AccountSlot. After that the harness points the table at a second store, saves, resets, reloads, and compares the count and each slot with what was loaded first.

All of this reads the table through its old public fields: accountCount, and accounts indexed by slot number. It also names the old class for its constants and for key(). The table type is now a class with private state. It offers count(), account(n), which throws AppError outside 1..MaxAccounts and returns an empty slot beyond count(), and accounts(), which returns the accounts in use as a QList with slot 1 first. The harness has to move to that surface. The other test for hostile settings files is being moved the same way, and I am keeping the two consistent.

The change is mostly mechanical. I swap the include for the new header and use the new class name for Section, AdminId, FirstRunPassword, FirstRunDate, MaxAccounts and key(). Each read of the count becomes count(), and each slot read becomes account(n). The module1() accessor keeps its name and now returns the new type, so the local reference only changes its declared type. I considered keeping a thin alias under the old name so the harness would build untouched. I decided against it, because it would hide the fact that the fields are gone and would leave two names for one thing.

The slots-above-the-count loop runs up to MaxAccounts inclusive. That is within the range account() accepts, and its contract says those slots come back empty, so the loop keeps its meaning without tripping the range check. The first-run branch reads account(1), which is always valid.

The round-trip snapshot needs care. Before, it copied the whole slot array, indexed by slot number. Now it stores the list from accounts(), which starts at slot 1, while the comparison loop still runs n from 1 to count and indexes that copy with n. I need to check how that indexing lines up with slot numbers before relying on the comparison. The saved count is still kept as a qint16. That is fine, since count() cannot exceed MaxAccounts.

As for testing, the harness is itself the test. Once it builds, running it on a corpus of settings files should find no failures from these checks. The checks that matter most are these: the count stays in 1..MaxAccounts, the first-run default is exact, negative minutes appear only when the file holds that exact negative number, slots above the count stay empty, and a save then load keeps every account unchanged. A check that now throws out of range, rather than reading past the table, would show up as an AppError escaping the harness, so that is worth watching for as well.